Several test files each keep their own copy of the same helpers. One turns UTF-8 text into a legacy code page's bytes through iconv. Another maps a folder's files to their contents, leaving out the journal. The copies have drifted apart in how they report failures. The test suite should have one shared version of each helper, so that every test encodes and compares the same way.

This file has its own `Encode(utf8, page)`. It opens an iconv converter from UTF-8 to `page`, converts into a buffer of four times the input size plus 8, and shrinks the result to what was written. If the conversion fails, it reports through `EXPECT_NE`. It never checks whether `iconv_open` itself returned -1. A few other test files carry near-identical copies. Two of those do check the open. The legacy_text test uses `ADD_FAILURE` with its own messages instead. Three rename tests each define a `Disk(dir)` that skips names starting with "journal".

I'll delete this local `Encode` and include `support/legacy_bytes.h`. The shared `test::Encode` is already in reach through `using namespace test`, so the call sites stay as they are. The shared version should probably keep the strictest behaviour: fail when no converter exists, and name the page when conversion fails. Tests that expect a failure for an unconvertible text should still see one. I still need to check that `<iconv.h>` stays included wherever this file uses it directly.